The log-unload tests are flaky. After dlclose, and after the 2000-round load/unload loop, they sometimes report one extra thread. The logger thread has been joined, but the kernel can still list it briefly while it finishes exiting. The thread-count checks should tolerate that short lag without hiding a thread that really stays behind.

Right now OpenLogAndClose compares testsupport::ThreadCount() against threads_with_logger - 1 once, immediately after dlclose succeeds and the library is confirmed unmapped. The long test likewise snapshots Holdings with Now() right after the final round and expects after.threads to equal before.threads. Joining a thread in user space does not mean the kernel has already dropped it from its thread listing, so a single immediate sample can catch a thread that is already dead.

I'll retry the count with testsupport::waitUntil until it reaches the target, and return THREAD_LEFT only if it never does. A fixed sleep would be slower and still not guaranteed. I use <= rather than == inside the wait so the wait stops as soon as the count has dropped far enough. Where a thread really leaks, the wait runs out and the test still fails. In the long test I ignore waitUntil's result and let the following EXPECT_EQ on threads decide, so descriptors are still checked either way. I should confirm that waitUntil has a reasonable timeout.